When the receipt subcommand hits a failure that its steps do not trap themselves, such as a table the receipt reads that is missing, the error escapes and the run aborts without saying which receipt was affected. Also, when some of a receipt's rows could not be written, the command still produces the receipt file and only lists "Omitido: …" lines afterwards, so an incomplete receipt can be printed. The receipt should behave like a voucher print. Any failure should be reported with the receipt's type and id, exit with 1, and leave no file behind.

Today `subcomandoRecibo` parses and validates its options, then calls `GeneraAuxiliarRecibo_PagoCobranza` directly. Nothing around that call catches `RuntimeError`, so a failure that gets past the steps' own trapping propagates out of the subcommand. The omitted-row errors collected in `informe.erroresOmitidos` are only printed as "Omitido: …" after the tiempo line. From there the code goes on to the PDF and printing branch, so the file is produced anyway, and the final return gives 1 only because the list is not empty. A receipt missing rows looks wrong but still goes out.

The print subcommand is getting the same treatment. Its body moves into a helper called inside a try, and an escaping `RuntimeError` is told through `avisaNoImpreso` with the type and the voucher in progress. I'll follow that shape here. I'll move everything after option validation into an anonymous-namespace `imprimeRecibo(o, copias, items, salida, errores)`, declared ahead in the existing anonymous namespace and defined after the subcommand. `subcomandoRecibo` then calls it in a try and, on `RuntimeError`, calls `avisaNoImpreso(errores, tc.trimmed(), id, error.description())` and returns 1. The helper re-reads `--tc` and `--id` from the options, and it takes the already-parsed `copias` and `items` as plain ints. A receipt has a single id, so unlike the print helper there is no need to track one in progress.

The alternative of wrapping only the generator call is tempting but too narrow. The writing and printing that follow can probably throw too, and one try around the whole body covers them all.

For omitted rows, I'll check `erroresOmitidos` right after the invalid-amount check. Each entry goes through `avisaNoImpreso`, and the function returns 1 before the empty-movements check, the tiempo line or any file is written. The old "Omitido:" loop goes away. Because these failures now return early, the final return depends only on `impresionFallida`. The `importeInvalido` check keeps its place ahead of the new one, so a bad amount is still reported in its own form. Other parts of the receipt code also change. Invalid values read from a column probably end up in `importeInvalido` and abandon the run. A list that fails to open now fails in its step instead of being skipped, and that is exactly the kind of error the new catch should name.

A test should cover three cases. First, a receipt whose source table is missing: the run must not abort, it must print one message naming the receipt's type and id with the error's description, and exit 1. Second, a receipt with an omitted row: exit 1, one message per omission in the `avisaNoImpreso` form, and no PDF written even when `--pdf` is given. Third, a clean receipt must still exit 0 and write its file.